The due-cheque agenda takes longer to open the more open cheques the shop holds, because it reads every open cheque just to show each day's count and total. The wanted outcome is for the database to add up those counts, totals and marks from the agenda's index alone, so a long agenda opens as fast as a short one. Existing databases, including those at schema version 5, must reach the new index layout on upgrade, on both backends and through both upgrade paths, without losing rows. A second upgrade must change nothing.

The agenda's index on the cheque table orders by status and due date, and behind that sits the row id. To add up a day's cheques the database still has to visit each row for the amount, and it also needs the issue date and city, because those decide the last day of presentation. I am giving the index the amount (valor), the issue date (data) and the city (cidade) as covering columns in the schema definition. I am also adding an upgrade step numbered 7 that remakes that one index with remakeIndexStatements. The step list jumps from 5 to 7, so the runner has to take the first step after the version it finds instead of version plus one. That part lives in the schema code. My concern here is the upgrade test.

Today the test's old-database builder makes a database at version 1, 2 or 3 and nothing later. Its indexColumns helper returns every cheque index that has covering columns, and the existing covering-index test compares all of them against "order columns plus rid" before the upgrade and against the same plus the covering columns after it. Once the agenda index carries covering columns too, that test would start checking step 7 as well as step 5. Its expectation for the agenda index would also depend on how the older builders strip columns. I prefer to keep each step's test about that step. So indexColumns takes an optional list of index names, and the older test collects the list orders by name, skips the agenda index, and passes that list.

The old schemas have to be honest about the agenda index. Before version 7 it held only its order's columns. I am adding a helper that copies the schema's agenda IndexDef, clears its covering columns and runs the remake statements for the backend's dialect. The version 5 builder calls it and then sets the stored version to 5. The helper that takes a database back before version 5 calls it first, so every older database the test builds also has the plain agenda index. Building version 5 from the current schema this way, rather than writing out its DDL by hand, keeps it tied to whatever the index definition becomes.

The constructor currently falls through to version 3 for anything other than 1 or 2. I am making 3 explicit and sending the remaining case to version 5. The comment above the constructor should list 5 alongside the others, and a named constant for the agenda index name keeps the two tests from spelling it differently.

The new test builds a version 5 database on each backend and each upgrade path from addCases. It first checks that the stored version really is 5 and that the agenda index holds status, vencimento and rid. It then upgrades and checks the index holds status, vencimento, rid, valor, data, cidade in that order. Through the admin path, the output should say it went from schema version 5 to the newest version. That the upgrade succeeds also shows the runner skipped from 5 past the missing 6.

Beyond the index itself, the test should check that every row the builder filled at full width is still there, and that a second upgrade succeeds, leaves the index as it was and keeps the rows. The version table should end with exactly one row holding the newest version, the same check the existing tests make. With the agenda index held out of the older test, that one still proves step 5 alone and stays idempotent.